The class that holds a button bar is still called ButtonsList, and a single button is TButts. Both names are unclear and read awkwardly against the code that uses them, which speaks of "the bar" and "a button". Rename the bar type to ButtonBar and the button type to Button everywhere they appear. That covers the edit, copy, paste, show, merge and doctor commands and the tests. Behaviour must not change at all: the same files are read and written and the same output is printed. The point is only that the code says what it means.

In the edit command an Operation is a std::function that takes the bar as it stands and a TextForm, and returns an edits::Edit. The operations are --add, --insert, --delete, the move and the field setter. Each lambda takes a const ButtonsList&, and all but the --add lambda, which ignores it, read only Count() from it, to check positions with ParsePosition. Edit then builds a ButtonsList from either WindowsNameOfArgument(file) or ExistingFile(file), depending on parser.isNew, and sets its CacheMode. None of this logic needs to change. Only the spelled type names do, along with the alignment of the constructor's continuation line and the line breaks of the --add lambda.

The cause is naming alone. I rename the type rather than add an alias, because an alias would leave two names for one thing, and the old one would keep spreading. Renaming everywhere at once keeps the project consistent. The same goes for TButts, which becomes Button: ContentOf and ButtonOf in the merge code take and return it, and that code builds buttons with std::make_unique of the type. The static members come along unchanged: Create with and without a count, and QuoteCommand. So do the two constructors, one taking a file name and exe name, the other also taking a button count, as the doctor's count repair uses.

Other places must follow in the same change. Copy and Paste construct the bar. Show's PrintText, PrintStableButtons, PrintStableText and PrintBarJson take or hold it. The merge's ReadBarContent and WriteMergedBar use it. The doctor's WrittenText, FixedBar and ReadBarToFix use it too, as do the test fixture's Saved helper and Icons. The header and source that declare the class need the rename too, and I should grep for any leftover ButtonsList or TButts in comments, forward declarations and the GUI code. That matters most if the editor shares this class, since the comment on Delete mentions "the editor's" behaviour. The --add lambda gets shorter under the new name and now fits on one line, so I reflow it.

Nothing new needs a test. The existing tests have to compile and pass unchanged in what they check: saved bar and icon library output, icon pixels, and the edit, show and merge results. That shows the rename did not change behaviour. A build that leaves no reference to the old names is the real check.